The assertion header still uses tabs, opening braces on their own line, single-space namespace-closing comments and a wide backslash-aligned macro. The rest of the codebase is being brought to one consistent formatter style with two-space indents and attached braces. This header should match so that automated format checks pass and reviews stop picking up whitespace noise.

Today, `corvane::detail::assertionFailed` prints the expression, file, line and function to stderr, flushes, and aborts. `CORVANE_ASSERT` expands to a conditional that calls it when the expression is false. None of that behaviour needs to change. The mismatch is purely layout. The body is tab-indented and the brace sits on its own line. The namespace closers have one space before `//`. The macro's continuation backslashes are padded far to the right. Other files are being reflowed to the same style in this sweep, for example `RefCounted::~RefCounted` collapsing onto one line.

I will only touch whitespace. I will attach the brace to the `noexcept` line, use two-space indentation, put two spaces before the namespace comments, and tighten the macro's backslash alignment. The stringised `#expr`, `__FILE__`, `__LINE__` and `__func__` arguments and the `static_cast<void>(0)` arm must stay byte-for-byte the same in meaning. I will keep every backslash at the end of its line so the macro still spans the same lines. The existing tests that trigger the assertion should keep passing unchanged. A format check over the tree is what should pin this down.